The remux start test's summary printf call in PictureAndSoundStartTogether is laid out differently from what the project's formatter produces. That makes formatter checks fail and mixes layout noise into unrelated reviews. The call should match the formatter's output, with no change in behaviour.

In PictureAndSoundStartTogether the test sorts the offsets by absolute value and takes the median and the furthest one. It prints them with std::printf and then records them with RecordProperty. The printf call keeps its long format string on the first line, right after the opening parenthesis, and its arguments wrap under it. That line runs past the column limit the formatter probably enforces. The other calls in this sweep are being brought in line with the same style, wrapped or joined depending on the limit.

I am changing layout only. The format string, its %lld and %zu specifiers, and the casts to long long stay exactly as they are. I considered splitting the string literal to make it shorter, but I rejected that because it means editing the literal, and the formatter does not do that itself. Instead I break straight after the open parenthesis and put the string and the arguments on indented lines. Nothing new needs a test. The existing test should build and print the same text it does now.